The installer's expected texts and paths are copied by hand into several test files: the product folder and program path, the shortcut name, the shortcut descriptions, the install and uninstall log lines, and the "Directory not exists" line. Each copy can drift from the others, and a product rename or version bump means hunting down every literal. The Wine end-to-end tests should use the same single definition of these strings as the unit tests, so that all suites check one agreed set of values and a product change is made in one place.

Right now the Wine roads test defines its own ProductFolder, ProgramFile and LinkName in its anonymous namespace. It spells out the install log ("Directory VELDRIX-103 created", "File copied : VELDRIX-103.exe", both shortcut lines) and takes the closing line from Texts.h's InstallDoneLine[0]. The uninstall test builds the removal log the same way, ending with RemovalDoneLine[0]. The shortcut descriptions are inline literals, and so are the base folder "c:\\Program Files" and "Directory not exists : \r\n". The road tests keep a second set of these values as globals declared in the road header, and the shortcut tests keep a third set (PROGRAM, PRODUCT_FOLDER, LINK_NAME). The texts are the same in each place, but nothing keeps them the same.

I'm moving them into a product namespace in one header that every suite includes. Fixed lines become constants: FolderCreated, FileCopied, DesktopLinked, StartMenuLinked, InstallDone, ProgramRemoved, FolderRemoved, RemovalDone. The lines that take a path become small functions: LinkRemoved(link) for "File <link> removed !\r\n" and FolderMissing(path) for the "Directory not exists" line. The paths and descriptions live there too: BaseFolder, ProductFolder, ProgramFile, LinkName, LinkTarget, DesktopDescription, StartMenuDescription. I could have left the Wine file's local constants alone and only shared the log lines. But then the file would keep its own copy of the values most likely to change in a rename, which is the copy I want gone. In this file I use a using-directive rather than qualifying every name, so the local ProductFolder, ProgramFile and LinkName must go. If they stayed, they would clash with the namespace members. The road globals must go for the same reason, since road test files now also pull in product.

A few details need care. The char arrays can't be added to each other directly, so each concatenation starts with std::string(...). FolderMissing("") has to give exactly "Directory not exists : \r\n", which is the Wine case where the Desktop path comes back empty. I swap Texts.h's InstallDoneLine[0] and RemovalDoneLine[0] for product's InstallDone and RemovalDone. I still need to check that each pair holds the same text, "\r\n Installatie gereed !\r\n" for the install, so the test's meaning doesn't shift. Texts.h stays included for the button and checkbox labels. LinkTarget keeps the capital "C:" that the fixture's ExpectLink helper expects as the resolved target, kept apart from ProgramFile's lower-case form.

Other users need updating too. The road source drops its definitions, and DesktopLink() and StartMenuLink() now append product::LinkName. The shortcut test's constants become aliases of the product ones. The fixture's ExpectLink helper and the accent and missing-folder tests switch to the shared names. The build files probably need the new header on each test target's include path. That's worth checking for the Wine target, which runs in its own session.

The tests should keep asserting exactly what they did before: byte-for-byte logs on pages 6, 8 and 10, the right shortcut descriptions, and the missing-folder text on page 9. The only difference is that each expected value now comes from the shared definitions. If every suite still passes without changing any assertion, the moved values match the old literals.